The lines read into the reading window's memo are stored in two places that only loosely agree. The memo is filled by hand as sheets arrive, and any keystroke by the operator overwrites the session's whole list of lines with the memo's text. Nothing can reject a bad edit, and other views of the same data cannot follow the changes. I want the session to own the lines, with every change going through it, whether it comes from a sheet read, a loaded file or an operator's edit. The memo should show each change where it happens without moving the caret. An edit the data refuses should be undone, and the operator told why.

Today the memo is the working copy of the data. LineRead appends each new line to Memo3 itself. ShowLines writes the list into the session with SetLines and then replaces the memo's whole text. MemoEdited walks every block of the document and hands the complete list back through SetLines. This has three effects. Any edit, even one character, counts as a replacement of everything. The session has no way to say no. Anything else watching the lines only ever sees a full reset. The session now holds a data object with Reset, Edit and a refusal text, so the form should speak to that object and stop keeping its own truth.

For the operator's edits, I turn the memo's content into the smallest change I can find. I compare the memo's lines with the session's lines from the front until they differ, and from the back until they differ, without letting the two scans overlap. What lies between is a replacement: starting at line first, remove some lines and put the memo's middle lines in their place. That goes to Data()->Edit. I could keep sending the whole list through Reset, but then the data could never check or refuse one specific change, and a long list would be rewritten on every keystroke. Lines still come from block text rather than plain text, so a no-break space is kept as typed.

One corner needs care: a single empty line appears as an empty memo. So when the session holds no text, I treat its lines as empty for the comparison, but the removed count is still the real size of Lines(). That way the empty line is actually replaced. If nothing differs, nothing is sent.

Changes that come from the data go through one slot that patches the memo in place with a single QTextCursor insertText, so the operator's caret is not reset. A replacement selects from the start of line first to the end of the last removed line. A pure insertion goes before the line at first and adds a line break after the new text, or goes after the last line with a break in front. A pure removal takes the line break after the removed lines, or the one before them when they reach the end. Removing everything from line zero, an empty memo, a range past the memo's end, or an empty change all fall back to ShowAllLines. m_appendedFiles is cleared whenever the data holds no text, and this also covers the case where the operator empties the memo by hand. m_showingLines is set around my own Edit call, so the echo of a change the memo already shows is skipped. With this, LineRead only needs to scroll and count, because the new line reaches the memo through the change slot.

When Edit returns a refusal, I restore the memo with ShowAllLines and put the caret back at its old position, clamped to the new document length. I show the message through a zero-delay single shot, so the dialog does not open while the edit that triggered it is still in progress. NoFileNameWarning now uses the session's shared text for the missing data file name. The state-change handler also calls AfterReading; I still need to check that call. The change slot still needs connecting to the data object's signal in the constructor, together with the other session wiring that is moving there.

A test should check several things. Typing inside one line sends an Edit with that one line's index, a removed count of one, and the new text. Lines read in the middle of typing appear at the end and leave the caret where it was. Deleting the last lines removes the line break before them. An emptied memo clears m_appendedFiles. A refused edit brings back the session's lines and raises the message only after the edit has finished. A no-break space typed into a line reaches the session unchanged.